Today a command on a customer or history row only checks that some folder still exists at the path it read. If the folder was replaced, for example by another copy of the program renumbering histories or by a copy made in a file manager, the command acts on the wrong folder. Commands should refuse with error 76 when a folder is gone or is no longer the one that was read. The error should name each affected folder once, and nothing should be written.

Right now, callers such as CmbHistorySel_Click and CheckLoadedHistoryFolder compare the path's kind against DiskKind::Folder and throw FileError(76, folder) otherwise. DeleteTickedMeasFiles also calls CheckCustomerFolder on the parent separately. A folder made anew under the same name passes that test, so a save or delete can land in a history that was never shown. I will record which disk entry a folder was when it was read, using the device and inode that StatusOf reports for a real folder (not following links), and compare against that later. A rename keeps the inode and a copy does not, which matches what the user means by "the same folder". I keep a `known` flag: an unknown identity only requires that a folder is there, and an identity we cannot read now counts as a failure.

I want one check, CheckFoldersAsSeen, that takes all folders a command touches. It collects every failure into a single AppError, one description per line, and throws before anything is done. If a customer folder is gone, its history folders inside it should not be listed again, so I skip paths under one already named, and exact duplicates too. This depends on list order putting parents first, which probably needs checking at the callers. Tests should cover a replaced folder, a renamed folder passing, a missing parent hiding its children, and unknown identity.